The Sessions, Servers and Models pages currently show only the page frame and an empty body. Their tables never appear, and the description line above the content is blank. These pages should render their tables inside the frame, with a status or description line, and support clicks on rows like other interactive content.

Today draw_app clears app.click_targets, calls draw_page_frame with an empty FrameExtras and throws away what it returns, then draws the overlay. Nothing ever fills the content area, so every page is a bare frame. For the three table pages I want two things. First, the frame's description line should carry the table page's summary text and role, so I need that line before the frame is drawn and pass it in through extras.description. Second, the table body has to be drawn inside the layout the frame returns, so I keep the FrameLayout instead of discarding it.

A small predicate for Sessions, Servers and Models keeps both checks in agreement. When the frame reports FrameMode::TooSmall I skip the table so nothing writes outside a collapsed frame. The table drawing gets app.click_targets so rows register their hits after the clear and before the overlay, and the overlay still draws on top. Tests should check that the description text appears, that table rows land at content_x and content_y, that TooSmall draws no table, and that non-table pages are unchanged.